Three Modbus tests (the end-to-end tests against a real slave, the simulator poll, and the test against a controller on a real COM port) each build the same setup by hand: fake dialogs, a session, a serial port, the Modbus window and its driver. The copies already differ. One reports a failed open as a message, another only compares return codes. Any change to that setup has to be made in every copy. I want one shared way to get a shown Modbus window on an opened port, which reports failures readably, so each test body holds only what it checks.

Today the `RealSlave` fixture holds a `FakeDialogs`, a `Session` built from `fullEdition()`, the app folder and a `qtPortFactory` over the ports directory, a port made by `session.portFactory()`, a `unique_ptr<FrmModBus>` and an `optional<ModbusWindowDriver>`. Its start routine sets the port number, the settings "9600,n,8,1" and a receive threshold of 1, then opens the port. It returns "cannot open COM2: %1" on failure, and otherwise creates, shows and wraps the window. `pollsTheSimulator` does the same inline at 1200 baud, using `QCOMPARE` on `setSettings` and `open` and a stack `FrmModBus`. The controller test in the COM-ports suite repeats it again with an empty `PortMap`. The three copies differ in small ways, and nothing keeps them aligned.

I'll pull this into one test helper that takes the app folder and a `PortMap`. It owns the dialogs, session, port, window and driver, and its `open(com, settings)` returns a QString that is empty on success and explains the failure otherwise. I prefer a returned message to asserting inside the helper. `RealSlave::start` already returns a reason string that `START_SLAVE` reports, so it can simply return whatever `open` gives. The standalone tests wrap the result in `QVERIFY2(notOpen.isEmpty(), …)`. A `QCOMPARE` inside a helper would only return from the helper, not from the test, so it could not stop the test properly anyway. I'll keep `window`, `ui` and `port` as public members rather than hiding them behind forwarding methods. The tests reach into the window (`findChild` for `CbFuncao`, `cmdIniciarClick`) and into the port (`receiveThreshold`), and wrapping each of those would add nothing.

Ordering matters. `RealSlave`'s destructor resets the window before killing the slave process, and that must remain: the window should go away while the slave still exists. So the destructor now resets `modbus.window` explicitly. The helper is declared after `bridge`, so it is destroyed before the bridge, just as the old port and window members were. Inside the helper, members must be declared so that the window dies before the port it refers to, and the port before the session. A plain `open` also has to leave the window unset if the port cannot be opened, so a failed start does not leave a half-built window for the destructor.

The helper must keep the receive threshold of 1 that `RealSlave` set. `closingDuringRunStopsTheLine` asserts `receiveThreshold() == 1` after closing mid-run. The simulator and controller tests never set it, so sharing the setup also makes them consistent on that point, which I think is harmless. The failure message should name the port and the error code, as the old "cannot open" text did, and probably also cover a settings string that is rejected. The old simulator test checked that case separately.

Outside this file, the COM-ports suite's `modbusPollsTheController` switches to the helper and no longer includes `frm_modbus.h` directly. That test also checked that no dialog message had appeared, so the helper has to keep its dialogs reachable for that assertion. While I'm in that suite, the repeated key-click-then-Return sequences can become one small local function that types a line. The build files need the new helper source added to both test targets.

No behaviour under test changes. The expected logs, frame bytes and timings all stay as they are. The existing assertions are what pin the refactor down: the three-exchange poll log, register values for functions 03 and 04, the echoed write, the exception name, the silent-slave CPU bound, and that the line stays quiet after closing. If all of these pass unchanged through the shared helper, it reproduces the setup each test used to build itself.